When the program sends a report to the page, whether as a command's reply or as the "report" event, it first builds the whole report as one JSON string. A report of a long schedule runs to megabytes, so it is held whole in memory before it goes out. The report should instead go to the page in pieces, as it is written.

Today outcome takes a const Report& and wraps it in ReplyJson, whose constructor calls report_text and keeps the result in a std::string. The emitter that Commands hands out forwards a std::string payload to host.emit. So every report is written whole before anything is sent. The reply and event types are moving to JsonText, which can carry either finished text or a writer that produces pieces. ReplyJson will take a Report by value and keep a deferred writer that calls write_report. For that to work, the report has to be moved into the writer and kept alive there, not borrowed. So both outcome overloads take their argument by value and move the report, or the error string, onward. The emitter lambda's parameter changes to JsonText, to match the new EmitEvent signature.

I am keeping the change at the type boundary and not adding a separate streaming path for reports. That way hosts that need whole text still get it. The headless host and the test sink can call whole(). The desktop host can send the pieces through the shell's written-emit call when the payload has a writer. Every CommandHost::emit override must change its signature. Callers that passed a const CommandResult lvalue to outcome now copy it, so it would be good to check which call sites can move instead. A test should pin down that an emitted report, joined from its pieces, equals report_text for the same report. It should also check that an error result still comes back as the same error sentence.